Two test suites start the simulated gateway devices on the test network, and each keeps its own copy of the same code: launching the simulator program, sending its output to a log, waiting for it to report ready, and killing it afterwards. The copies have already drifted apart. Only one can restart the devices, and only one checks that the process is still running before killing it. Any fix to the start-up wait or the shutdown now has to be made twice. Both suites should drive the simulator through one shared piece of test code and behave as they do today.

In this test file the `Simulator` class takes a `QTemporaryDir` and places `simulator.log` and `state` in it. It runs `SW_GATEWAY_SIMULATOR` with `--dcp` on `Namespace_Wire::Device_Interface`, `--dcp-state`, `--idle-ms 60000` and `--max-ms 240000`, followed by whatever extra arguments the test passes. `Start` removes the old log before it launches. `Stop` kills the process only if it is running and waits up to 5000 ms. `Restart` is a stop, a start and a wait for readiness, which stands in for a power cycle. `Ready` polls every 20 ms for up to 10000 ms, as long as the process is alive, until the log begins with "READY dcp". `Log` reads the whole file.

The dialog test has a `Devices` class that repeats almost all of this. It uses the same program, interface, timeouts, log name and readiness check. It differs in three ways: it writes a state file that names and addresses the first gateway before launching, it always asks for three gateways and two foreign devices, and its destructor kills without checking the process state. It has no `Restart`.

I want one `Simulator` in a header under `dcp/` that both suites include. The constructor will take a plain `QString` directory instead of a `QTemporaryDir`, because the dialog test already works with a path string, and a string ties the helper to no particular way of owning the folder. Every call here then passes `Here.path()`. The second simulator in `Device_Does_Not_Answer` passes `Dir.path()`. That call uses a `Dir` rather than `Here`, so I need to check which directory that name refers to before I change the call.

In the dialog test, `Devices` will derive from `Simulator` and pass its fixed arguments as the extras. It could keep its own process handling beside the shared one, but then the copies would stay and the point would be lost. The catch is ordering. The state file must exist before the base constructor starts the process, and a derived constructor body runs too late for that. A private static function that writes the file and returns the directory can run inside the base initializer, before `Simulator`'s constructor starts the process. If the state file cannot be opened, it is simply not written, as today. `Devices` also gains the running-state check in `Stop` and a `Restart` it never calls, and neither should matter.

One small difference remains: the device counts now come after `--dcp-state` and the timeouts instead of before them. The simulator's argument parsing probably does not depend on order, but I should confirm that. The header needs the `QProcess`, `QFile`, `QElapsedTimer` and `QTest` includes, plus `Namespace_Wire`. `SW_GATEWAY_SIMULATOR` must be defined for the dialog test's target as well as this one, and the build setup still needs a look for that. Once the class has moved, this file may no longer need some of its own includes, such as `QElapsedTimer`.

No new test is needed for a change like this. What must hold is that the existing cases still pass without edits beyond the constructor argument. Discovery should still find gateways plus foreign devices, names set permanently should survive `Restart`, temporary addresses should not survive it, and the error, silence and invalid-name cases should keep their exit codes and messages. In the dialog test, the first gateway should still show up named and addressed, which confirms the state file was written before the simulator read it.